Busy-waiting in the SQLite trial queue only honours a fixed deadline. A process told to stop still sits through the whole busy deadline on a locked file, and time spent at the new write gate does not count against that deadline. An interrupt should end the wait at once, and the gate's time should count against the same budget.

Today `with_retry` and the schema creation in `SQLite3TrialQueue::open` both hand a bare duration to `sqlite::retry_while_busy`: the caller's deadline in one case, `options.busy_deadline` in the other. Neither the retry loop nor anything beneath it has a way to learn that the wait should stop early. The write gate in `Connection` also needs to charge its own polling against the call's budget. The connection layer now includes `sqlite3_wait.hpp`, and its comment says the gate's time counts against the call's Wait, which an interrupt also ends. So I build a `sqlite::Wait` from the deadline at each call site and pass that object instead of the duration, swapping the include from `sqlite3_retry.hpp` to `sqlite3_wait.hpp`.

I construct the Wait right before the retry starts, so the clock begins at the first try, as documented. The storage file's own `retry_while_busy` wrapper gets the same treatment. `kBusyDeadline` is now referenced as `sqlite::kBusyDeadline`, so the queue header's defaults need that name. Tests should pin two things: an interrupt during a busy wait returns promptly with the busy failure, and an uninterrupted wait still gives up only once the deadline has passed.